The dirty-rectangle pass should work well on a finer default grid than 8 x 8, so that a small moving object repaints a small area instead of a large cell. On a finer grid, though, rendering gets expensive: every record is checked against every update rectangle, and the work grows with the number of rectangles. Rendering only the dirty rectangles should scale with the records' own extent, not with the total rectangle count. The pixels must still match a full render. The header's documentation should describe this, and a duplicated declaration in it should go away.

Today drect_render walks the lists and tests each record against every rectangle in `rects`, then clips and draws where they meet. That is fine with 64 cells and few rectangles. I want a default of 32 x 24 so updates are tighter, but then one frame can produce many merged rectangles, and the per-record loop over all of them becomes the cost. The grid already knows where each record lands, because assign computes a column and row range from the bounds. I can pull that into a shared helper and use it again at render time. drect_collect would remember the rectangles it appended, each cell's owning rectangle (or -1 when the cell is clean), and a per-rectangle marker so a record spanning several cells of one rectangle is drawn there only once.

The fast path is only valid when `rects` is exactly what drect_collect just produced. Callers may pass rectangles of their own, so I compare count and contents and fall back to testing every rectangle when they differ. release_grid must clear the remembered state. I also want collect to keep the previous records only for dirty cells, since a clean cell's old records draw the same pixels. The header comments should say both things and give the new default. The second drect_records_equal declaration is just a stray duplicate above drect_record_bounds and can be dropped.

For tests, the existing equivalence test should run on the old 8 x 8 grid, on the default grid and on a fine 40 x 30 grid, with both whole and fractional steps. Another test should render two caller-supplied halves on a cleared surface and compare the result with a full render byte for byte, which exercises the fallback path.